The refresh engine is itself the web session, so every caller that only needs to send a request gets the whole engine, and code that needs the engine gets the web lock and page buffer too. The choice between exporting to the old iCal folder and to the calendar store is made in two places from two different sources: an OS-version field on the engine, and the version kept in the state. Those can disagree. The engine should hold its web session rather than be one, and make the export choice in a single place from the stored version. Refresh and click behaviour must not change.

Today CalGetData derives from WebSession. The refresh hands `*this` to ipLoc, latLongLoc, genericParser, searchTrips, shareUserCalendar and iPhoneSync_addAllArtists, and SharingClickQueue is built from `*this`. These functions only need the session, but through the engine type they can reach everything else the engine owns. The engine's `root` and `stopRequested()` probably came from the base class as well, since the constructor only forwards `owner` to WebSession. I want the session to be a member, `web`, built from `root`. Each of those calls then takes `web`, and the service host is read as `web.services.webServiceHost`.

Member order matters once the session becomes a member. `web{root}` reads `root`, so `root` has to be declared before it. `shareClicks{web}` needs `web` already built, so `web` goes above the queues, and I'll say so in a comment next to it. The constructor sets `root(owner)` itself. `stopRequested()` now has to be forwarded explicitly to `root->stopRequested()`, because the refresh calls it after every step.

Export selection is duplicated. UpdateConcerts tests the engine's `osVersion` field against 10.5 twice: once to prepare the iCal folder, and again to choose between performExportTo_iCal and performExportTo_iCalCalendarStore. exportNow, on the click queue, tests `root->state.getOSXVersion()` instead. I'd rather drop the `osVersion` field than keep the two in sync, because the state value is the one the click path already trusts. I'll add one const predicate that compares the state version with 10.5, and one method that runs the right export. Both callers keep their own folder preparation. The refresh returns early and redraws when checkForInitialiCalFiles fails. exportNow just returns in that case, so on an older system a folder that can't be prepared still means no export, as it does today.

fileExists carries its own low-level read: it opens a regular file, reads two bytes with an EINTR retry, and checks whether the first line is empty. That belongs with the other private-file helpers, next to readFileStart, so CalGetData::fileExists becomes a one-line forward to it. The logic moves unchanged. A missing or unreadable file, an empty file, a leading `\n`, a lone `\r`, and a leading `\r\n` all give false; anything else gives true.

Other files change at the same time. The preferences reader and writer currently depend on CalGetData. genPref becomes a free function that takes the plugin data and the next-update time. The reader takes a refresh schedule instead of the engine. The reader still sets `valid` to false when trips are damaged, but it no longer reports that message or notes the found place itself, so the engine has to do both after reading. That still needs a careful look so neither is lost. The click handlers switch to `engine.web.services`. The include for concert search moves to the services directory, and the private-file header to its new directory.

Tests should pin down the following. The export target follows the stored OS version on both the refresh path and the click path. A failed iCal-folder preparation on an older system skips the export on both paths. The first-line helper returns the same answers as before for the byte cases listed above. A refresh and a shared-click send still go through the same session and lock, and stopping mid-refresh still returns 1 after each network step.